The soak benchmark source does not match the project's formatter style. Running the formatter over it rewrites many lines, so any later edit drags unrelated whitespace churn into review, and a format check would flag the file. Several other sources, including tests and the fault parser, have the same drift. I want this file brought to exactly what the formatter produces, with no change in behaviour. The bench must print the same counts for the same seed, so diffs stay about logic and formatting stops being a recurring distraction.

The bench follows its own habits rather than the formatter's. Several short conditionals put the body on the same line as the if and the else: the stale or fault-not-reported tally in Run, the failed-after-delay split, Settle, the stale-or-wrong check, and the argument loop in main. One expression, the choice of want2, runs well past the column limit on a single line. The comment on wrongAfter is out of line with the one on results above it. The table of fault kinds has its columns unevenly spaced. The continuation of the Run call inside the worker lambda is indented one column too far. Two printf calls open their format string on the same line as the call even though the string spans two literals.

The formatter's rules probably forbid a short if or else on one line and cap the line length. They probably also align trailing comments and array columns, and break a call with a multi-line string argument right after the parenthesis. The other sources that drifted the same way get the same treatment now: the fault-kind parser's else-if chain, the traffic-log and wire tests, the column-name helper, and an include moved into sorted order. That keeps the whole tree consistent at once.

I could instead loosen the formatter configuration so it tolerates one-line conditionals. Or I could fence these regions off from formatting. I don't want either. The configuration is shared, and relaxing it for one file's habits would weaken it everywhere. Fencing off regions leaves pockets that drift further over time. The cheapest lasting fix is to accept the formatter's output verbatim, so rerunning it is a no-op.

Since this is meant to be whitespace and line breaks only, the thing to watch is that splitting the braceless conditionals keeps every else bound to the same if. Each chain I touch is a plain if or else-if ladder with single statements. Splitting them across lines changes nothing, as long as no statement gains or loses a semicolon. In main, the final else keeps its braced block that prints usage and returns 64, so the ladder ends the same way. The want2 ternary only moves its right-hand side onto the next line, with the same parentheses and operators. The printf format strings stay the same adjacent literals, so the text printed is byte-for-byte the same. The trailing comment on the failed-after-delay increment travels with its statement.

Nothing else has to change. No names, types or logic move, and the tallies, the pass condition and the exit codes are untouched. The fault table still has eight entries indexed by Mix(s) % 8, so the seeded fault sequence stays the same.

As for checks, there is no new behaviour for a unit test to pin down. The useful checks are mechanical. The formatter run over the file should report no further changes. The build should produce the same warnings as before. A soak run with a fixed seed, transaction count and link count should print the same counts as before the reformat. The existing fault-case and traffic-log tests, which are reformatted alongside, should still pass with their expectations untouched.